A page request can run a script and gets back the content, snapshot and last-modified date, but nothing more. Callers can't tell the main document's HTTP status, and the script's result is thrown away. Callers who need either one have to fetch the page a second time or guess. A page request should be able to ask for the status, the script's final value, or both, as `report_status` and `script_result`. Requests that ask for neither must behave exactly as they do today.

In this Trident-side answer, `PageAnswer::Read` calls `ProcessOptScript`, which runs the `script` option through `Page().ExecScript` and returns only a bool. The bool is ignored, and the value of the script's last expression is lost. The answer has no slot for an HTTP status or a script value. I'd rather not widen the answer record between host and client, so the extra data rides on `lastModified`. `AnswerDetails::Encode` appends it only when asked, and the client's `PageResult::FromRecord` splits it back out into a `details` string. So `ProcessOptScript` returns an optional string. When `script_result` is set it calls `Page().ExecScriptValue`, which needs checking that it yields JSON, or nothing when the script throws. Otherwise it runs the script as before and returns nullopt. If there is no browser, the status passed to Encode is 0, and the missing script value becomes null.

The two flags join both option lists, `RequestOptions::ToTable`, and the WebKit handler, which evaluates without the trailing "1;" when a value is wanted. The test should pin down these cases: a 203 page reports status 203; an object value comes back as compact JSON; a script that throws gives `"scriptResult":null` next to the status; and when nothing is asked, details stay empty and `lastModified` carries no newline. Requests that set both flags explicitly to false must match requests that leave them out.